The command-line `unoptimize` prints nothing about what it did to delays and disposals. Users cannot tell whether their frame timing and disposal methods survived. They want it to say so after a successful run: either that everything was kept, or how many frames had their disposal changed, and why.

Right now the `Unoptimize` command in the CLI wraps `cinemill::Unoptimize` in `EditFile` and maps the result to `kExitOk` or `kExitFailed` without printing anything. The library function is getting an optional out-parameter that counts frames whose disposal it switches to 2. That switch happens where a frame's leftovers would show through the next frame's transparent pixels. I will pass a local `changed` counter. On anything other than `Result::Done` I return failure. Otherwise I print one of two sentences. When `changed` is 0, it says delays and disposals were kept on all frames. Otherwise it gives changed-of-total and the reason, using `a.Frames().size()` for the total. I use `std::cout` to match the command's other output.

A test should check the exact "kept on all 3 frames" line for frames with disposals 1 and 3. It should also check the "disposal changed to 2 on 1 of 2 frames" text, plus the resulting disposal, for a case where a leftover column must be cleared. I'm also adding includes for the app headers that now hold the moved dialog helpers.